The note printed for `--intensities` describes ratio noise in terms that no longer match how the noise is treated. For ratios to a reference it says |A| / S/N at every point. For ratios to the first spectrum it says only that the first spectrum's noise is shared. The note should say that each ratio carries -noise / HEIGHT (1 / S/N) and how the reference's or first spectrum's own noise is shared, so users read the noise the fits and chi2 actually use.

In noteIntensityKind, each NoiseKind sets the `what`, `why` and `noise` strings, and the note reads "their noise as …". At present ReferenceRatios says "|A| / S/N at every point" and FirstRatios says "the first spectrum's noise, shared by every ratio". The noise handling is being brought onto one model across chi2, the Monte Carlo trials and the plot's noise bars. In that model a ratio's noise is NOISE / |HEIGHT|, not the fitted amplitude over S/N. The first of ratios to the first spectrum now counts like every other point. So both strings go stale, and I reword them to match. The reference case becomes "-noise / HEIGHT at every ratio (1 / S/N)" with the reference's own noise shared by all. The first-spectrum case becomes "-noise at every HEIGHT x ratio", with the first spectrum's noise shared by every ratio.

The alternative is to describe the first-ratios case only in terms of ratios too. I keep the HEIGHT × ratio wording instead, because it states that the intensities are in the first spectrum's units. The HeightUnits text and all the `why` strings stay as they are. The command-line test that matches the reference-ratios note word for word must be updated to the new text. The expected chi2 values in the TSV outputs change along with the model. The unit test should pin one shared 1 / S/N sum for both ratio kinds, including for a negative peak.